The mail error log written after a failed send sits beside Error.Log in the program folder, which every user of a shared install may write. Today it is written by path, so if another account has put a link at that name, our write follows the link to wherever it points. A failed write is also dropped without a trace. I want the mail error log written the same way as the error report and PDF reports: the regular file at the name is replaced whole, and nothing behind a link there is touched. Any failure should be logged.

Right now `WriteEmailErrorLog` gets `EmailErrorLogPath()`, returns if that path is empty, and opens a `QSaveFile` on the path. It streams the errorLog XML into it: time, the server element with host, port, security and login, reason, an optional error element carrying the curl code, and an optional serverReply. Then it calls `commit()`. If the open fails, it returns with nothing said. The result of `commit()` is ignored, so a failed write goes unreported.

The real problem is how it writes. `QSaveFile` works from the path string. As far as I know it resolves a link at the target name and writes to whatever the link leads to. In a folder any account can write, someone can place a link at the mail log's name, and our next failed send then writes into their chosen file. The neighbouring code is already moving off this pattern. `StoreErrorReport` and `ArchiveErrorLog` now hold the program folder through `HoldTrustedFolder` and write with `ReplaceFileAt`. `ReportCanvas::runToPdf` uses `WriteFileAtName` and renders into a device it is handed. This function should match them.

I could build the XML into a `QByteArray` first and pass it to `ReplaceFileAt`, the way the error report does. That would mean holding the trusted folder myself and logging untrusted links by hand. `WriteFileAtName` accepts the path, a writer that gets a `QIODevice`, and a temporary prefix, and it reports failure through a string. That fits a streaming writer with no change to its structure. So the existing XML code moves almost unchanged into a lambda taking `QIODevice &file`. The lambda captures `route` and `outcome` by reference, which is fine because it runs before the function returns. It returns `file.errorString()` when `xml.hasError()` is set and an empty string otherwise, so a device error during streaming becomes a failure rather than a half-written file. The temporary prefix is `.TarnwickMailLog`, which keeps it apart from the error-log and report temporaries in the same folder.

Failures should leave a record, so I am adding a `Q_LOGGING_CATEGORY` named `tarnwick.email` and writing the returned error with `qCWarning(...).noquote()`. That matches the `tarnwick.report` category the report canvas uses. The early return on an empty path stays. The content is still passed through `ScrubSecrets` exactly as before. On includes, `QSaveFile` is no longer needed, and `platform/OwnedTemporaries.h` and `QLoggingCategory` are needed instead. I still need to check whether anything else in this file relies on `QSaveFile`.

Edge cases. If a link or some other non-regular entry stands at the name, the finished temporary should replace the entry itself and leave its target alone. That is the point of writing through the held folder. If the folder walk itself turns out to be untrusted, `WriteFileAtName` should fail and its error should reach the warning. I will confirm in its implementation that the error string is filled in on that path. A write error part-way through should leave any earlier log in place instead of a truncated one, because the rename only happens on success.

For tests, put a symlink at the mail log's name that points at a file outside the folder, then trigger a failed send. After that, the target must be byte-for-byte unchanged and the name must hold a regular file with the expected XML. The XML must have the errorLog root, the server attributes, the reason, and the error and serverReply elements present only when their values are nonzero. Another test should make the write fail and check that a warning appears under `tarnwick.email`. A last check should confirm that no `.TarnwickMailLog` temporary is left behind after either a success or a failure.